Objects created by the library at start-up get class numbers from the same counter as user objects. Their numbers depend on boot order and on what else is allocated, so they are not stable. Some library objects, identified by a global name or by "object/field" path, need known, fixed class numbers. Other code and saved data can then recognise them reliably across builds and sessions. After start-up, those named library objects should carry their agreed class numbers, and user objects should not collide with them.

Right now finish_start_up marks the native tag body and then calls boot_texts::define_library. After that it seals the private words and sets the console report base. Whatever class numbers the library objects get come from the ordinary numbering path. Nothing pins particular objects to particular ids. The object module now provides a table, FIXED_LIBRARY_CLASSES, with path and id entries, plus set_class and number_library_classes. I use those here. I bracket define_library with number_library_classes(true) and number_library_classes(false), so library objects are numbered in their own regime, probably a reserved range kept apart from user numbering. That belongs in object.cpp and still needs a check there.

Once the library exists, I walk the table. Each path is either a bare global word or "outer/inner". I look up the part before the slash in _context::global with find_value_cell. If there is a slash and the value is an object, I find the inner word in that object's context with find_word and take value_slot. Only if the final value is an object do I call set_class. This is simpler than threading fixed ids through the boot texts themselves, because the library source stays untouched and the mapping lives in one table.

There are edge cases. A missing global, a missing field (index < 0), or a value that is not an object are all silently skipped. That keeps start-up robust if the library changes shape. A path with no slash leaves npos, and substr(0, npos) is the whole string, which works. Tests should check that each table entry's object reports its fixed class after boot, and that a fresh user object does not reuse one of those ids.